When a top-level window is activated and raised, it is silently moved to the top of the z-order, and nothing tells it so. A real window manager makes this move a position change, and windows that watch their position (WM_WINDOWPOSCHANGING/CHANGED and the like) expect to hear of it. At the same time, a window that is already at the top should hear nothing, so that activation does not set off pointless position messages. Activation should bring the window forward through the normal positioning path exactly when its stacking actually moves.

Today SetActiveInternal calls ZOrderInsert(w, HWND_TOP) directly. That function edits the sibling list, sets or clears WS_EX_TOPMOST for a top-level window, pulls owned windows along, and then calls RestackNative on the window and on everything it owns. None of this goes through SetWindowPos, so the window never gets a position-change notification. I want activation to call SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, and to do it only when the raise would really reorder something. Calling it every time would send messages for windows that are already on top.

To answer "would it change?" I need the ordering logic separate from its side effects. I'll move the list manipulation into a helper in an anonymous namespace, ZOrderPlace. It works on any vector and can optionally hand back the owned windows it moved. ZOrderInsert keeps the topmost-flag edit and the native restack, and for a child it still returns early with no restack, as before. The new ZOrderWouldChange copies SiblingList(w), runs the placement on the copy and compares the result with the real list. This only works if the placement never writes the window's style. That is why the WS_EX_TOPMOST change moves out to ZOrderInsert, ahead of the placement, so the placement still sees the updated flag through IsTopmost.

One blind spot follows from this. The check compares only list order, so a raise that would change only the topmost flag counts as no change. That is fine for HWND_TOP, which never touches the flag. Activation can run re-entrantly, so after SetWindowPos I have to check w->dead and g_active again. Tests should confirm that a window already on top hears no position messages when activated, and that an activated window behind another one hears them.